When an inline assembler block is copied as text, a zero byte inside the block currently stops the copy as if the input had ended. That truncates the block and desynchronises the rest of the lexing. A zero byte should be copied through like any other character, so that only the real end of input ends the copy.

Right now tok_copy_asm_block treats a character value of 0 as the end of input. It sets ended_at_input_end and breaks out of the loop. A literal NUL byte in the source takes the same path, so the copy stops partway through an __asm block, and the closing brace and the rest of the input are left unconsumed. The zero value is ambiguous: the lexer uses it as an end sentinel, but it can also be a real byte. I'd rather not change what the raw char reader returns, because other callers probably depend on that sentinel. Instead I'll give the lexer a way to say whether its input is actually closed, which is the reader's open flag. The copy loop then ends only when it sees 0 and the input is closed.

The test feeds a block with an embedded NUL, built from an explicit-length std::string so the NUL survives. It checks three things: the NUL appears in the copied text, the line count still reaches 3, and the next token is the closing brace.